Installing a plug-in archive into a data folder (or through an OpenMW target) gives every written file the time stored in the archive. For games that order plug-ins by file date, this can put a plug-in before its masters, which breaks loading. We want an install to be able to give chosen written files their own times, for example so plug-ins come after their masters. We also want removal of a recorded plug-in to work on any install target, not only on a bare data-folder path.

Today InstallRecorded on an InstallTarget builds an InstallRequest with the source, version, take-back question and configuration edits. Nothing in the request says what times the written files should get, so they keep whatever the archive gives them. RemovePlugin only takes a data-folder string. That means a caller holding a full InstallTarget, such as an Editor for configuration edits, cannot have removal go through that target's editor.

I want to add a TimesFor callback to InstallRequest, shaped like EditsFor. It is asked once, after all files are written, with the recorded paths below Root, and it returns FileTime pairs. Asking at the end rather than per entry matters because dating a plug-in after its masters needs the whole set of files. The engine should apply only the times whose path is among the files this install wrote. A caller must not be able to re-date files it never placed. Setting the times before Commit means a failure while dating still goes through the existing catch and rollback. InstallRecorded gets a defaulted times argument so existing callers keep compiling. The string form of RemovePlugin becomes a thin wrapper over a new overload that takes an InstallTarget.

Edge cases: an empty callback must do nothing, and a returned path outside the written set must be ignored. The data-folder command path will probably route through a new install-into-data-folder helper that supplies the times. Tests should check that a listed written file gets the requested time, that an unlisted or foreign path is left alone, and that the string form of RemovePlugin behaves as before.